The catch-all Algemeen namespace mixes game rules, like the row and slot counts, the game and its settings, with infrastructure such as the time source and timers. We want the game-rule names under Regels and the infrastructure under Kern, so each part of the code says what it depends on. The board drawing and the other UI code must use the new names and keep behaving exactly as before.

The board drawing code sizes its table of row colours, kRijKleuren, with Algemeen::kRijen. tekenKaartRegel also loops over the rows using that constant, drawing each card back at kKaartLinks[rij] - 1. Once the row and slot counts belong to Regels, these references will stop compiling, because Algemeen will probably no longer supply them. So I am switching both uses to Regels::kRijen. That is a pure rename. The array length and the loop bounds keep the same count, and the drawing does not change. I am not adding a local alias or a using-declaration. Spelling out Regels:: matches the layout header, the hit testing, the Main window, its implementation and the test helpers, all of which move to Regels:: and Kern:: in the same step.

While I am in the include block, I am putting ui/kit/venster.h ahead of ui/main/bordmaten.h so the includes stay in alphabetical order, as the Main header's includes now are. Nothing else in this file should change. I still need to check the rest of the project for any leftover Algemeen references. No new test is needed. The existing board and hit-test tests should pass unchanged, and a clean build is the real check.